When the error box reports that a file holds data it cannot use, the description of the file stops at the counts of 1.00 and 1.01–1.70 records. It should also say how many 4.xx records the file has and whether the file matches any data file byte for byte. Without that, a user cannot tell whether the file is an old-format backup, a newer-format file, or simply a duplicate.

The error-box test FehlerInDerFehlerbox currently expects the text to begin with "\"Literatur.Bak\" (3280 Bytes, 6 Sätze als 1.00, 5 Sätze als 1.01-1.70) enthält Daten". The parenthetical covers only the two older record formats. The code that builds this summary, probably a helper that describes a foreign or backup file, needs two more pieces: a count of 4.xx records, and the result of a byte-for-byte comparison against the known data files. I will append both inside the same parentheses, separated by a semicolon, so the message keeps its existing shape and the rest of the box is unchanged.

The test has to pin the exact new prefix: "0 Sätze als 4.xx" must appear even when the count is zero, and the negative case "sie gleicht keiner Datendatei Byte für Byte" must read exactly that way. The ending "Es wurde nichts verändert." and the single ok button stay as they are. The positive wording, for when a file does match, probably deserves its own test later.